Code outside the texture store needs to find which loaded sheet an image is a rectangle of, and read that sheet's pixels. Today it cannot do this without a renderer or without making a texture. The answer should follow the same rules the store already uses to decide whether an image lies on a known sheet, so the two never disagree. The query should be read-only, and it should say "none" when the image lies on no sheet.

Right now `TextureStore::TextureFor` does all the validation inline before it looks in its texture cache. It returns null for a null renderer. It returns null when `image.sheetToken` is below 1 or past `sheets_.size()`, or when that slot of `sheets_` is empty. It also returns null when the rectangle has a non-positive width or height, a negative x or y, or reaches past the sheet's width or height. A rectangle ending exactly on the sheet edge is accepted. None of this can be reached except through a call that may also create a texture. I'll lift the token and rectangle checks into a const method declared next to `TextureFor` in the header, returning the `kit::Pixels` pointer or null. `TextureFor` then calls it and keeps its own renderer check in front, so its results stay the same. Writing a second copy of the checks would risk the two drifting apart.

One snag: inside `TextureFor` the name `found` is reused by the cache lookup in the `if`. That lookup shadows the new pointer, which is legal but worth keeping in mind. Tests should pin token 0, a token one past the end, an emptied sheet slot, zero size, and a rectangle touching versus crossing the sheet edge.